Normalization scanning is slow on long, mostly ASCII input. Today the clean-prefix scan walks ASCII one byte at a time. Callers also have no cheap way to ask whether a string would be changed by normalization without building the normalized result. Make ASCII-heavy scanning faster, and expose a yes/no query, needs_normalization, that answers whether normalization would do any work on a string.

At present clean_prefix steps through s one character at a time. When the tables report ascii_untouched, each ASCII byte just sets boundary to its own index and advances by one. That is correct, but for long ASCII runs it costs a branch per byte. I plan to skip whole 32-byte blocks at once. I copy each block into four uint64_t words with memcpy, which avoids alignment and aliasing trouble. I OR the words together and test them against a 0x80 mask in every byte. When a block is all ASCII, the scan moves on. The invariant to keep is that boundary ends up at the last ASCII byte of the run. After a skip I set it to i - 1, but only if something was skipped, so boundary never lands on a byte from before the run. Then a byte-wise tail loop handles what remains: fewer than 32 bytes, or the block that held a high byte, up to the first non-ASCII byte. The outer loop then sees that non-ASCII byte as before.

needs_normalization is just a check for clean_prefix != kClean. It probably needs a declaration in the header, and bindings may want it too. Tests should check that boundaries match the old behaviour at block edges: lengths 31, 32, 33 and 64, a non-ASCII byte at offset 0, at offset 31, and right after a full block. They should also cover all-ASCII input and empty input. needs_normalization should agree with normalize_for_matching(s) != s on a sample of inputs.